In the draw-entry window, the reason typed text is refused is only kept internally. Users get no steady on-screen explanation under the grid. Incomplete draws can also be left silently, and the analyses then skip them. The window should show the refusal reason under the grid, clear it when the edit is cancelled, and point out incomplete draws before the user leaves.

At present EntryWindow stores the reason for the last refused text in mLastRefusal. That reason has no fixed place in the layout. The closeEvent path jumps to a wrong cell with four steps: ActivateCell, ShowActiveCell, making the subwindow active, and focusing the grid. I want to fold those steps into one ShowCell helper, because the new incomplete-draw checks also need to move to a cell. I also want a red, word-wrapped label, mRefusalLine, placed between the grid and the close button. PlaceControls must reserve about two lines for it, and the button moves down by that much plus one gap. Esc, which closes the editor with RevertModelCache, should clear the label. I think an inline label is better than a modal box because it does not break typing. ShowRefusalAtCell may still use a tooltip at the cell.

For incomplete draws, SettleIncompleteDraws can use FindIncompleteDraw to walk the draws, and AskToRemoveIncompleteDraw can ask about each one. Tests should check three things: the label text after a refusal, that Esc clears it, and the prompt about an incomplete draw on close.